For binary (0/1) groups, the one-way ANOVA reports an F statistic that is too large, and so a p-value that is too small, compared with R's aov on the same data. Two groups {0,1,1,1} and {0,0,1} should give F ≈ 1.0504 and p ≈ 0.3524, but the app's F comes out about a third larger. Binary-group ANOVA should agree with R, including when one group has a single value. Users compare these results with R, and an overstated F makes group differences look more significant than they are.

In QVStatistics::anova, each group adds sd² × (obs − 1) to the within-group sum SSW, and groups with one observation add nothing. For binary groups, though, the summary sd is the binomial one, sqrt(m(1 − m)). That is the spread of the 0/1 values divided by obs, not by obs − 1. The squared deviations of a group's 0/1 values from m sum to exactly obs·m(1 − m). So weighting by obs − 1 understates SSW and overstates F. For the test data, SSW comes to 0.5625 + 4/9 where it should be 0.75 + 2/3.

The fix is a separate branch: when isBinary is set, SSW gets sd² × obs. Non-binary groups keep their obs > 1 guard and the obs − 1 weight. I won't change the sd that the summary reports, because the existing test pins it to the binomial value. The SSW formula is the part that is wrong.

For a binary group with one observation, m is 0 or 1, so sd² × obs is 0. The new branch needs no single-observation guard, and such a group still adds only to the between-group sum.

The test should stop rebuilding the old formula by hand. Instead it should pin F and p to aov's output from the R reference script: F 1.0504201680672267 and p 0.35241319520191294 for the two groups. With a third group {1} added, F is 0.80882352941176416 and p is 0.49621056661163909. Ratios should match within 1e-12 for F and 1e-9 for p. The single-value group's check becomes an exact value rather than just a non-NaN check.